Every manager window creates the same eight data-set actions by hand: first, prior, next, last, insert, delete, post and cancel. Each one is constructed separately and named, then given its data source, its hint and its picture, and the tool bar is built the same way. The copies are long and drift apart. I want one shared way to create the full set from a list of names, a data source and optional hints, each action with its kind, picture and hint. The same shared code should put them on a tool bar with movement and editing kept apart and every button reachable by Tab.

Today the test fixture builds its eight actions with a `new` for each kind and then a loop that calls `SetDataSource` on each. The manager windows repeat a longer form of this. Each one writes out `DataSetFirst1` through `DataSetCancel1` against `ActionManager1`, keeps a parallel `QList<TDataSetAction*>` and a `QT_TR_NOOP` hint table, and adds the eight glyphs with a loop over `DataSetActionGlyph`. Each window also has its own refresh, view or planner painter and its own pair of tree-click connections, and some have their own `FlagScope`. Because every window owns a copy, any fix has to be made in each copy by hand.

I'll gather the action side into a few helpers. `DataSetActionNames(n)` gives the default names with the number suffix. `CreateDataSetActions(list, names, source, hints)` builds all eight, in kind order, into a `TDataSetActions` value. That value has named members such as `Delete` and `Last`, plus `All()` for loops and `Tuple()` for structured binding. `AddDataSetActionImages(images)` appends the eight pictures and returns the index of the first one. I'm choosing to pass in a list of names rather than only a number because at least one window breaks the pattern. The test fakes this by renaming the delete action to "DataSetDelete3" while the rest stay at suffix 2. Returning named members, and not just a list, lets each window keep assigning its existing `DataSetFirst1` members without indexing by kind.

The factory sets each action's image index to its kind. This presumes the data-set pictures are the first entries in the image list, and the windows already add them first. `AddDataSetActionImages` still returns its starting index so a caller can check, and the test pins that down. With one picture already in the list it must return 1 and leave nine entries. The hints are optional: the fixture passes none, and a window passes its own translated texts.

For the tool bar I'll add `CreateActionToolBar`, and `AddDataSetButtons` to fill it with the four moving actions, a separator, and then the four editing actions. `LetKeyboardReachButtons` will give every button `Qt::StrongFocus` and return the button widgets, because tool buttons otherwise get no keyboard focus and the windows should be usable without a mouse.

The windows then switch to these helpers. Their private glyph painters move to `ManagerGlyph`, with `mgRefresh`, `mgRoutePlanner` and `mgView` joining `mgHelp`. `FlagScope` gives way to `QScopedValueRollback`. The duplicated tree connections become one `BindCategoryTreeClick`. Any window I haven't converted yet still needs a look, as does whether a header has to export the new names. In the fixture, `SetUp` collapses to `CreateDataSetActions(&list, DataSetActionNames(1), &source).All()`, and the existing tests must keep passing on top of it.

The new test should pin down the following. For each kind, the action's `Kind()`, `Name()`, `ImageIndex()`, `DataSource()`, `Hint()` and `ActionList()` must all be right, with the irregular delete name kept as given. `std::get<daDelete>` on the tuple must match the `Delete` member. The tool bar's item order must read as the four moving names, a separator, then the four editing names. Exactly eight buttons must come back from `LetKeyboardReachButtons`, all with `StrongFocus`. Finally, the created actions must really work on their source: once the table is open, executing `Last` must land on the record whose "Bezeichnung" is "Rad".